The editor opens only one file from the command line and ignores any others. It also cannot be told which line to start on, although other editors accept "+N" for this and scripts, compilers' error lists and tools like git call editors that way. I want every named file opened, the second and later each in its own window, and the cursor placed on line N with "+N" or "--line N". A bad line number should fail with a clear message. Separately, the crash-recovery prompt often appears away from the window it belongs to and should sit over it.

Today main sets up the parser with one optional positional argument, "file", and copies positionalArguments().value(0) into options.file. Anything after the first argument is dropped silently. There is no line option. After frame.show() the recovery offer is queued with QTimer::singleShot(0), so it runs on the next pass of the event loop.

For arguments, I add a "line" option that takes a value N and rename the positional argument to "files", with "[+N] [file...]" as its syntax. Qt's parser treats "+5" as a positional argument, not an option, so I pick it out of the positionals myself. Any argument that matches a plus followed only by digits becomes the line, and everything else is a file. I keep this in a small ReadFileArguments helper that returns nullopt when the line is not a usable number. In that case main writes "行番号が正しくありません" with the value to stderr and exits with 2, before any UI is built. The plus pattern cannot match a sign, so a negative value can only arrive through --line. toInt catches non-numbers and the check for less than zero catches negatives. Zero is accepted and simply means "don't move", because the jump only happens when the line is above zero.

For several files, the first stays in this process as options.file, and files->files.mid(1) goes, together with the line, to OpenInOtherWindows from the other-windows code. I still need to check that it takes exactly that list, the line and the QtUi. I call it before program.Start, because the others open "whatever becomes of the first": if Start fails and we return 1, the remaining files should still open. The line applies to every file, since it goes to OpenInOtherWindows as well as to the first.

The jump runs after show, on a zero timer, and only when a file was named. It uses FindCommands(program.View()).GoToLine. A line past the end is clamped to Buffer().GetLineCount() with std::min, so "+999" on a short file lands on the last line, as in other editors, and does not produce an error box. That needs the EditBuffer and FindCommands headers.

For the recovery box, the root cause is timing. A dialog shown on the next event-loop pass is centred on where Qt assumes the frame will be, but the window manager may still be placing it. The first moment the window's position can be trusted is when the manager activates it. So if frame.isActiveWindow() is already true, I keep the zero timer. Otherwise I connect the frame's windowHandle() activeChanged signal to the offer with Qt::SingleShotConnection, so it fires once and not on every later focus change. I prefer this over a fixed delay, which would either be too short on a slow manager or make a fast one feel sluggish. Its cost is that the offer now depends on the window becoming active at least once, which is worth keeping in mind on unusual setups.

Tests need a real window manager, so they should run the built editor with its own data and config directories. They should check that two files produce two separate visible windows with the right titles, found by title through xdotool, with different pids. "+N" and "--line N" should put the cursor on N, and a too-large N should put it on the last line. "--line abc" and "--line -1" should exit with 2 and a message. The recovery box's geometry should fall inside the frame's.